The Redis client only takes its password as a plain command-line flag and has no way to name a Redis 6 ACL user, so every connection authenticates as the "default" user. We want the password to be readable from a file given with --redis_password_file, and an ACL user to be settable with --redis_user for the servers and --redis_sentinel_user for the Sentinels. A bad password setup should stop start-up with a clear message. The start-up log should show which user a connection uses, but never the password.

Today Redis::Initialize copies FLAGS_redis_password straight into the default endpoint. That endpoint is the template for tagged servers and for the primary named by Sentinel. MakeSentinel builds its own defaults and sets only the password and the timeout. Nothing on the endpoint carries a user name. The per-server log lines print auth as "on" or "off" from whether the password is empty. So the only way to authenticate is a password on the command line under the "default" user. That is awkward for deployments that keep secrets out of argv or run Redis with ACLs.

I don't want to write Redis-specific file reading. The MariaDB start-up is getting the same "password or password file" pair, so I'll use a shared SecretFile::Resolve from core. It takes both flag names and both values, fills the password and returns an error text. It refuses when both flags are given. Reading the file goes through SecretFile::Read: it drops one trailing newline (CRLF too) and refuses an empty or multi-line file. Initialize logs "Redis password refused: " plus the error and returns false, which matches its contract of returning false on a bad setting. The user is a plain flag copied into defaults.user. Sentinel gets its user from FLAGS_redis_sentinel_user next to its password. The Sentinel password stays a plain flag for now.

For the log I'll add a small AuthText helper used by both the Sentinel line and the direct-server line. It prints "user '<name>'" when a user is set, and otherwise "on" or "off" as before, so the password never reaches the log. Endpoint needs a user field. The connection code probably has to send the two-argument AUTH when the user is non-empty; I still need to check RedisConnection for that. The flag help texts and the header comment on Initialize should say that the file is read there, that tagged servers share the user and password, and that an unreadable file fails start-up.

Tests should pin down the file rules: leading spaces are kept, "\n" and "\r\n" are stripped, a file with no newline is accepted, and "\n" alone or several lines are refused. They should also pin down the missing-file message and the both-given refusal. A service start-up case should check that an unreadable --redis_password_file stops start-up with "Redis password refused: --redis_password_file: cannot read …".